Several modules each carry their own copy of two small routines: trimming blanks off a string, and writing a file by first writing a temporary copy and then moving it over the real name. The copies differ in small ways, which makes them hard to trust and to maintain. In the export module, the write error message also reads the global errno after other calls may have changed it. The export module should use one shared trim and one shared replace-file routine. Its exported content, the characters it trims, and the error message wording must stay exactly as they are.

Today `Sem_Brancos` trims with `find_first_not_of`/`find_last_not_of` over " \t" and returns an empty string when the text is all blanks. `Grava_Arquivo` joins `fSL` with "\r\n", converts the result to Windows-1252, and then does the replace by hand. It opens `aNome_Completo + ".tmp"` with `fopen` in "wb" mode, calls `fwrite`, saves errno, runs `fclose`, removes the temp file if writing, closing or renaming fails, and renames it over the target. `Erro_Arquivo` formats its message from the global `errno`, so the code has to juggle `erro_gravacao` to stop `fclose` from overwriting the real cause. Other modules, such as the updater and the report parsers, repeat the same trim and temp-then-rename logic with their own variations.

I'll move both jobs to shared core helpers: a `core::trim` that takes a blank-set selector, and `core::replaceFile`, which reports failure as `std::system_error`. For `Sem_Brancos` I pick `Blanks::SpaceTab` and not `Whitespace`, because the old set was exactly space and tab. Widening it to CR/LF would quietly change exported field values. `trim` returns a `string_view` into `aTexto`, so I copy it into a `std::string` before returning. In `Grava_Arquivo` I catch `std::system_error` and rethrow the same `std::runtime_error` the callers already expect. `Erro_Arquivo` now takes the error number explicitly from `e.code().value()` instead of reading errno. That also lets me drop `<cerrno>` and `<cstdio>` and add `<system_error>`.

A few things need a check. `strerror` only makes sense if the code's category is errno-based. That is probably true for a file helper, but I still need to look at `replaceFile`. Removing the temp file after a failed write is now the helper's job, and its temp name may not be ".tmp", so I need to confirm it cleans up. Catching only `system_error` means any other exception the helper throws passes through unchanged.

Tests should pin down that `Sem_Brancos` strips leading and trailing spaces and tabs, keeps CR/LF and inner blanks, and returns "" for all-blank input. A successful `Grava_Arquivo` should replace an existing file with the CRLF-joined, Windows-1252 bytes. A write to an unwritable location should throw `runtime_error` with the message "Não foi possível gravar o arquivo \"<name>\": " followed by the system error text, and leave no temporary file behind.